The setup wizard frees its two bold fonts and the shared white header brush by hand, which is easy to get wrong. Worse, if the wizard window is destroyed while a page runs, the step loop still waits on a gone window or asks the cancel question. It should simply end.

Right now SETUPDIALOGBOX keeps hHeadingFont and hDescriptionFont as raw HFONTs initialised to nullptr, and the destructor deletes them with DeleteObject after Destroy(). That order matters because the controls still hold the fonts. WhiteHeaderHook manages WhiteBrush the same way, deleting it on WM_DESTROY. I'll make these owned handles using the OWNED/GDITRAITS wrapper from framework/os/owned.h, with OWNEDFONT for the two members. SetFonts then tests IsValid(), calls Reset with the created font and passes Get() to WM_SETFONT. The explicit DeleteObject calls go. Member destruction runs after the destructor body, so the fonts still outlive the window.

The second problem is a destroyed window. RunPage should return SETUPDIALOG_CANCEL when the wizard is no longer valid. RunSteps should return 0 straight after RunStep when IsValid() fails, before any skip handling or question. DIALOG::RunModalLoop has to check IsWindow before GetMessageA, not only after, or it blocks on a window that is already gone. A test should destroy the wizard inside a step and expect RunSteps to return 0 without hanging.